A picture that is printed at its own size, without enlarging or reducing, can be cut from inside a larger source bitmap and be tall enough that its rows are converted in several bands. Nothing checks that case today. Every band has to carry the density of its own source rows, at the right offset and stride, so that the result matches converting the whole picture at once. This must hold for one-ink output and for output separated onto two planes, because a band read from the wrong rows silently corrupts large prints.

The same-size tests in this suite use small sources whose picked rectangle starts at the corner, so one conversion pass covers the whole picture. Meanwhile the density converters are being reworked. ConvertToDensity and SeparateToTwoInks become thin entries over internal ConvertDensity and SeparateDensity, which take an optional curve. A ToneTable helper folds that curve into the clamp table from ToneClampTable. White stays white through every curve, so applying the curve inside the tone table gives the same result as applying it to the converted image afterwards. The one-ink palette converter also gets a per-format template with a direct 8bpp row loop. Once a kept-whole picture can go through these paths band by band, the risk is in the row bookkeeping: the source origin, the source stride and the output position of each band.

The test should catch exactly that. I pick a 2048 by 1300 rectangle at 37, 11 inside a 2100 by 1400 grey source. The stride is wider than the pick and the origin is off zero in both axes, so a band that forgets either one reads the wrong bytes. The height should be enough for several bands, though I still need to confirm the band size so the picture really spans more than one. The reference converts the whole pick in a single call through the public ConvertToDensity or SeparateToTwoInks, then halftones it with Expected. HalftoneSourceToPlanes must match that reference plane for plane.

I run both modes in one loop under SCOPED_TRACE. For separation I set kPdevTwoPlanes and a rop4 of 0x5555 so the drawing is not source-only. Plane 0 should then match the second plate and plane 1 the first, following the routing the existing two-ink tests rely on. The 8bpp format with a grey palette exercises the new direct row loop.